The tree command's --dest option only understands backslash image paths. A folder typed with forward slashes, such as /DOCS/sub, is not read as nested folders, and a malformed folder is not rejected clearly. mkiso already accepts either separator. Both commands should read image folders the same way, and tree should refuse a bad folder with a usage error instead of passing it on to the burner.

RunTree builds its destination by hand. It prepends a backslash when the path does not start with one and strips trailing backslashes. It never turns '/' into '\', so /DOCS/sub reaches burner.MakeDir as a path with a leading backslash and forward slashes inside. Nothing checks the folder's parts either. The image options code has its own private ImagePath helper that does translate '/', so the two commands already disagree. I will move folder parsing into one shared ParseImageFolder in a new image_folder header. It writes the normalised path and an error text, and both places call it. In tree, a failed parse returns Fail(error, kExitUsage), because a bad --dest is the user's mistake and not a failure while building the image. The existing "invalid destination folder" message stays for the case where MakeDir fails without the tables being full. The local kExitError and kExitLeftOut constants go, and the shared exit_status header takes their place. That header should probably give the same values, which I still need to confirm.

The --dest help text should show both /DOCS/sub and \DOCS\sub. Which inputs ParseImageFolder rejects, such as empty parts or over-long names, still needs a look. Tests should check that /DOCS/sub and \DOCS\sub put files in the same nested folder, that a trailing separator and a bare name are normalised, and that a rejected folder exits with the usage status before anything is written.